When a document without a path is saved, the file name proposed in the save dialog is cut short. Only the first eight characters of the title are used, and everything from the first space, '#', '%', ';' or slash onwards is dropped. So "AB CDEF" becomes "AB.kmp" and a part fetched as "PT-230/12" gets a name that loses most of it. The proposal should keep the whole title. Only characters a file name cannot hold should become '_'. A part named with a slash must be saved under that proposal and keep its full part name.

Today `DoSave` builds the proposal from `GetTitle().substr(0, 8)`, truncates at the first of " #%;/\\", and appends ".kmp". `PromptFileName` then takes the chosen file title, uppercases it and uses it as the part name, rejecting it through `IsValidPartName`. A part called "PT-230/12" therefore cannot round-trip. The slash can never be in a file title, and the proposal itself throws away everything after "PT-230". The 8-character cap looks like an old short-name limit that no longer means anything.

I'll add a single mapping, `FileTitleFor`, that keeps every character and replaces only '/', '\\', control characters below 0x20 and 0x7F with '_'. `DoSave` will use it for the proposal. In `PromptFileName`, I'll compare the uppercased chosen title with the mapping of the current uppercased part name. If they match and the current name is valid, the current name is kept, slash and all. I prefer this over letting '_' into part names or translating '_' back to '/' in general. Only the exact file name we proposed maps back, so a different name containing '_' stays invalid and still gets the bad-name warning. Spaces, '#', '%' and ';' no longer cut the title, because the mapping keeps every other character.

The proposal test needs new cases: "AB CDEF" stays whole, a twenty-character title is no longer shortened, "PT-230/12" becomes "PT-230_12.kmp", a backslash and a tab each become '_', "(A).B-C" is untouched, and an empty title still gives ".kmp". A second test should set the part name and title to "PT-230/12" and answer the dialog with a lowercase "pt-230_12", which checks that the comparison ignores case. It should then check the proposal, that `m_strPartName` is unchanged, and that the written file's [Part] section holds "PT-230/12". Finally, saving again as "PT-231_12" must fail with message 36 and leave the part name alone.